The battlefield update benchmark reports frame times only from the wall clock. When it runs on a machine that is busy with other work, those numbers also count the time the thread spent waiting for a core. Mean, 99th percentile, cost per enemy and the 4N/N cost ratio then drift from run to run, and a real change in the update's cost is hard to tell from noise. I want the benchmark to also report how much processor time the updating thread itself used per frame, alongside the wall-clock figures, so the scaling comparison holds up on a shared machine.

Right now each timed frame in Run brackets map.Update(dt) with two std::chrono::steady_clock::now() calls and pushes the difference into Measure::ms. Mean and P99 are methods on Measure. Print derives the per-enemy cost in microseconds from that wall mean divided by the mean enemy count, and main divides the 4N mean by the N mean at each speed to get the linearity ratio. Every reported time is wall time, so anything else running on the box inflates it. The worst inflation probably lands in the tail, where a single descheduling shows up as a p99 spike.

To fix this I add a second per-frame time that counts only the thread's own processor time. std::chrono has no per-thread CPU clock. std::clock measures the whole process, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds as a double in a small ThreadMs helper. That needs the ctime include, and it ties the benchmark to a platform that provides this clock. That seems acceptable for a measuring tool, but it is worth a check wherever the benchmark gets built. I do not check the call's return value, so on failure the timespec stays zeroed and that frame's figure is meaningless. I accept that for now.

Both series need the same mean and percentile logic, so I move ms, Mean and P99 into their own small struct, Times. Measure then holds two of them, wall and cpu, and keeps the peak counts, enemy sum and allocation counters as they are. Both vectors get reserved up front, so the push_back calls in the timed loop do not touch the heap. Otherwise the allocation count would be skewed. I take the CPU reading just outside the wall-clock pair, before start and after end, so the CPU interval brackets the wall interval and includes the two steady_clock calls. That is a tiny, constant overhead.

For reporting, the per-enemy cost switches to the CPU mean, because that is the figure meant to stay stable. The columns get a wall mean/p99 pair and a cpu mean/p99 pair, and I narrow some field widths so the line stays readable. The header lines have to be rewritten to match the new column layout. The frame count used for the averages now comes from wall.ms.size(). The allocation columns and the steady-state logic keep their meaning: a frame counts as steady when no enemy entered. main now stores CPU means next to the wall means and prints both ratios in one line, still against 4.00 as linear. A zero N mean would divide by zero in either ratio, as it already could for wall time. I leave that as it is.

This benchmark is also what checks the recent work elsewhere: towers now find candidates through the unit grid, and scratch lists are kept and reserved. Those results should be read from the CPU columns, while the allocation columns stay as before.

To check the change, I run the benchmark once on an idle machine and once under load. On the idle run the CPU and wall means should be close, with CPU no more than slightly above wall because of the bracketing. Under load the CPU figures and CPU ratio should stay put while the wall figures rise. The allocations per frame should not change from before, which confirms the extra clock reads and the second reserved vector add no heap traffic inside the timed loop.